The AVX2 path for per-pixel-alpha blending at full constant alpha, the most common blend, is slower than it should be. It handles only four pixels per step and spends much of its work widening bytes to 16-bit lanes, shuffling alpha and narrowing back. Its hand-off to the leftover-pixel code can also leave the upper halves of the wide registers dirty, which penalises narrower vector code that runs afterwards. I want this row blend to be faster on AVX2 machines. Every output pixel must stay bit-identical to the existing row path and to pixman's OVER.

Today BlendRowFull is itself a target_clones function with "avx2" and "default" clones. Each step loads four source and four destination pixels as 16 bytes. It widens every byte to a uint16 lane with __builtin_convertvector and builds an alpha vector by shuffling lanes 3, 7, 11 and 15 across each pixel. It computes t = d * (255 - sa) + 128, adds (t + (t >> 8)) >> 8 to the source, clamps at 255 and converts back to bytes. The remaining pixels then go to BlendRowT<true, true> with constant alpha 255. The result is correct, but the widen and narrow conversions and the shuffle cost cross-lane work. With 16-byte inputs, only four pixels fit in each 32-byte lane vector.

There is a second problem. The tail call into BlendRowT sits at the end of the cloned function, so the compiler probably emits it as a jump. If so, the AVX2 clone reaches code built for narrower vectors without clearing the upper register halves first, and that code pays the transition penalty. My plan is to move the wide loop into its own noinline clone that returns how many pixels it blended and ends in a plain return, so the compiler places the upper-half clear there. BlendRowFull then becomes an ordinary, uncloned function that calls it and finishes the remainder with BlendRowT<true, true>.

For the loop I want to avoid byte widening altogether and use the split the scalar row path already uses. I treat eight pixels as a 32-byte vector of uint32. Masking with 0x00FF00FF gives the red and blue channels in 16-bit lanes. Reinterpreting as 16-bit lanes and shifting right by 8 gives green in the low half of each pixel and alpha in the high half. Alpha comes from sp >> 24, duplicated into both halves with alpha | (alpha << 16) and subtracted from 255. Each lane then runs exactly the same formula. The bounds fit: t is at most 255 * 255 + 128 = 65153, and t + (t >> 8) still fits in 16 bits, so nothing wraps. After the clamp each lane holds at most 255. That means rb | (ag << 8), shifting as 32-bit values, puts green and alpha back into bits 8–15 and 24–31 without spilling into the next lane. This doubles the pixels per step and uses only masks, shifts, adds, subtractions, multiplies and a compare per lane. A wider shuffle-based variant of the current code would keep the conversion overhead.

For edge cases, when n is below 8 the loop does nothing, returns 0, and the whole row goes to BlendRowT. Otherwise up to seven pixels are left for the tail. The default clone compiles the same vector code generically, so both clones must give the same results. Any callers still reach BlendRowFull through the same signature. I should check that the __restrict qualifiers no longer on BlendRowFull's own parameters do not affect how it is called.

A test should compare the output against BlendRowT<true, true> at alpha 255, pixel by pixel. It should cover row lengths from 0 through a few dozen, including exact multiples of 8 and every remainder from 1 to 7. Inputs should include random pixels plus the extremes: source alpha 0 and 255, destinations of all 0xFF, and sums that hit the 255 clamp. Ideally it runs on both the AVX2 and the default clone.